The HEIF test file builder always writes the same "ftyp" box: major brand heic with compatible brands mif1 and heic. Because of that, tests cannot check how a file of some other brand gets classified. We want to build test files for any brand list, including the other HEIF brands, AVIF, QuickTime and MP4 movies, and CR3. Then a test can confirm that the metadata dater and the album's decoder take each file for the same kind. By default, files should stay exactly as they are today.

Today MakeHeifFile builds its ftyp from a fixed byte list, and every file it makes gets that box. The layout struct already lets a test change the leading box, the infe and iloc versions, and the order of the iloc and iinf boxes, but the file type is fixed. The sniffing that decides between HEIC, AVIF, movie and CR3 is being pulled into one shared place. The old per-format "looks like" helpers go away, and WebP now asks SniffFileKind. So I need a way to feed that code many brand combinations in one table-driven test.

I'll add a FileTypeBox helper that takes a list of four-letter brands. It writes the first brand, then a zero minor version, then the rest as compatible brands. The HeifLayout gets a fileType member whose default is FileTypeBox({"heic", "mif1", "heic"}). That default produces the same bytes as before, so existing tests keep the file they had. Taking a list instead of raw bytes keeps test tables readable, and a single-entry list gives a box with only a major brand. The brands must be exactly four characters, so "qt  " and "crx " keep their trailing spaces. The new test should cover each lone HEIF and AVIF brand, AV1 brands listed behind mif1, and the movie and CR3 brands. For each, it checks SniffFileKind, checks whether ReadImageFacts reports HEIF, and checks that the dater finds the date stored in the item.